Lines made only of spaces are silently dropped today, both when the collective file is read and when the records are checked. A stray line of blanks is really a record whose fields are all empty, and it should be reported like any other faulty line. Only truly empty lines should count as gaps between records, so that a bad entry never passes unnoticed.

Right now isBlank returns line.trimmed().isEmpty(), so "   " counts as blank exactly like "". Reading the file probably uses it to skip gaps, which is why the Windows-1252 test expects only the two real records. The registration check seems to treat such lines as nothing to report, and the "nothing selected" case passes {"", "  "} and gets the "Você deve selecionar..." message. The cause is the trim. I could add a separate check for lines of blanks beside isBlank, but the simplest fix is to make isBlank mean literally empty, with line.isEmpty(). The line of blanks then flows through the ordinary field checks and produces the usual "Registro: ..." report. A short comment should explain the distinction.

The tests have to follow this. The file-reading case keeps "   " as its own entry between the two records, while the empty line is still skipped. A new data row, "a line of blanks", pairs a good record with "   " and expects the report for that line to end in the empty-field message. The "nothing selected" row can no longer use "  ", so it becomes {"", ""}. Other callers of isBlank still need a look to confirm they want the stricter meaning.